The bad-pixel, lens-distortion, mask, FPN and LUMA corrections never do anything: each entry point is a placeholder that reports "not corrected", so depth, amplitude, gray images and flags pass through untouched. These corrections should run as real modules on every frame, with their one-time set-up done at start-up, so that output frames are actually corrected.

This header still declares six wrappers, BP_CorrectBadPoints (taking a CRR_BP_IMAGE_CLASS), LEN_CorrectLenDistort, LEN_CorrectLenDistort_Flag, MASK_UpdateMaskToFlag, FPN_Correct and LUMA_Correct, and their bodies simply return CRR_NOT_CORRECTED. Leaving them beside the real module interfaces would keep a second, dead way of calling each correction, so I drop both the declarations here and the placeholder bodies. Instead, the corrections go through the real module headers (bp_correct.h, len_correct.h, mask_correct.h, fpn_correct.h, luma_correct.h): a CRR_SetCorrectInParas* helper fills each module's input record from the global buffers, and start-up runs each module's InitEachFrame, InitOnce and PreCalculate only when its global buffer exists and both inits return 0 (MASK goes straight to PreCalculate).

Every frame-pipeline caller of the removed names has to move to the module calls, and that still needs a look. For bad pixels, the image class becomes a kind value passed to CRR_SetCorrectInParasBP (1 for depth and amplitude, 2 for gray and background, 0 otherwise), so each call site has to map its old class correctly. A test should check that nothing references the old names, that pre-calculation is skipped when a buffer is missing or an init fails, and that a frame with a known bad pixel or FPN pattern comes out changed rather than passed through.